During a draw, the rolling names and the winners' names are centred on their own design boxes rather than under the round titles. Depending on the screen size and on how many names a round draws, they can end up visibly off to one side of the titles. The names should always sit centred under the titles, at any resolution and for one or several names per round.

Today NamesLabel::refit places its caption block using only its own design box: the left edge is box().x() plus half of the box's width minus the wanted width. Label1 (rolling names) and Label2 (winners) therefore centre on wherever their boxes fall after scaling, not on Label9, the title. On some screens and round sizes the two centres drift apart. I could try to realign the design boxes, but that depends on every resolution and on the page-by-page layout. It is simpler to let MainForm::updateStageArea tell both labels which x to centre on. I'll give NamesLabel an optional centre x, used in place of the box centre when it is set and with the box centre as the fallback when it is not. updateStageArea then sets it to the centre of Label9's geometry before setting the stage areas. The existing stage-area clamp in refit still runs after the new left edge is computed, so the block should still stay on the stage.

A related edge case is a centred line that is wider than its picture. The alignment in referenceFrame and DrawScrollText currently gives it a negative start, which clips both ends. I'll clamp that start at 0 so the head of the name shows. The scroll-caption test becomes wideLineShowsItsHead and checks that a wide centred line still inks at the left edge. A new draw test resizes to 1366x768 and 1920x1080 with one name per round, and to 1920x1080 with four. It checks that Label1 after a timer tick and Label2 after the draw are each centred within a pixel of Label9's centre.